Device parameter indices are written as bare numbers throughout the code. For example, the list of indices whose values belong to the device rather than to a preset is a hand-written array of numbers. The same indices are repeated in other files with nothing tying them together, so they can drift apart and their meaning is hard to see. Each index should have a single, named definition that every user shares.

In this file, kDeviceState is a constexpr std::array of 14 literal indices (1606 through 1641) with a comment saying their values belong to the device, not to a preset file. The supervisor's keep-alive list, the Mirror's fixed roles and the header values use overlapping numbers such as 1628, 1629, 1637, 1639 and 1640, each typed out separately. A typo or an update made in one place would silently differ from the others. I am moving the device-state set into the shared link parameter index header as parameterIndex::DeviceState. Here I keep the local name kDeviceState as an alias, so the code that loops over it does not have to change.

The one thing to watch is that DeviceState holds exactly the same 14 entries in the same order. Something iterates over it, probably when preset contents are saved or applied, so any difference would change which values stay on the device. A test should pin that recalling a preset leaves those indices untouched and that the set's contents equal the old list.